The import review table always shows and reads its date column month first (M/d/yyyy), even when the program runs with the Spanish interface, where dates elsewhere are day first. A Spanish user who types "5/6/2019" gets May 6 instead of 5 June. Spanish month names are not understood, and a month-first date is silently taken. The date column should show and accept dates in the interface language's order, accept that language's month names, and reject text it cannot read in that order while keeping the row's date. This should be covered by tests in both languages.

Today `shownDate` formats with a fixed "M/d/yyyy", and `readDate` passes anything non-blank to `ImportFacts::findDate`. That function is built for outline files and reads a numeric day-and-month pair month first. So with the Spanish interface the column displays month first, and typed input is read month first too. Both disagree with the rest of the program's date fields.

For display, I'll use `DayText`, probably the shared helper that already follows the interface's order. For reading, I'll ask `DateEntry::dayFirst()`. When it is true, `DateEntry::parse` reads the text first, since it is the date fields' own rule and probably knows the Spanish month names. The simple alternative is to fall back to `findDate` whenever that parse fails, but that brings the problem back: "5/13/2019" would fail day-first parsing and then be read by `findDate` as May 13. So with day first I only let `findDate` see text that has no one- or two-digit day-and-month pair. A regular expression finds that pair, with lookarounds so that runs of more digits such as a year do not count. That still leaves `findDate` for a compact "20190505" or an English "May 12, 2019". With month first, nothing changes from today: `findDate` alone decides.

The edge cases worth pinning down are these. Blank text is accepted and clears the date. Text that cannot be read is refused, and the row keeps its old date, shown in the interface's order. English month names are still accepted in Spanish. A day over 12 in the first position is refused in English, and the same holds for the month position in Spanish. The refusal in Spanish is the case the guard exists for.

The test file needs `ImportRowModel.h`, and a data-driven test over language, typed text, whether the edit is accepted, the stored date, and the displayed text. Each row installs the language with `ProgramTranslation::install`. It builds an `ImportRowModel` from a small `ImportReview` and `ImportNames`, sets one row dated 2 January 2020, and calls `setData` on the Date column. It then reads back `rows()` and `data()`. I'll restore the default language with `install()` before any `QCOMPARE`. A failing comparison returns early, and I don't want Spanish to leak into the other tests, which expect "1/5/2020"-style text.

Alongside this, the other import screens still have hard-coded English strings: the undo summary, the CSV column dialog, and the file dialogs' titles and filters. Those should go through translation, with the undo summary's timestamp using the interface's format rather than a fixed "M/d/yyyy h:mm". Otherwise the Spanish interface is only half done. None of that needs new tests here, but the date column does, because its parsing rule changes.